Several test files each define their own small class that redirects the shared printer into a string buffer, and the copies have drifted apart: one calls its reader `take`, another never empties its buffer. I want one common capture helper that every test uses, so captured output behaves the same everywhere.

Right now this test file has a local `Capture` class. Its constructor points `support::pp()` at an `ostringstream`, and its destructor points it back at `std::cout`. Its `text()` flushes the printer, returns what was written, and resets the buffer. The folprover main test has a near copy whose reader is `take()`, and the splitting/weights test has one whose `text()` never clears. I'm moving a single version into `tests/capture.h` as `testutil::Capture` and bringing it into each file with a `using` line. That is cheaper and less error-prone than keeping three copies in step.

The shared `text()` has to keep the clearing behaviour. The folprover tests call it after every executed line and expect only that line's output, so their `take()` calls become `text()`. The splitting test file used the non-clearing copy. It probably only reads once per test, but I should still check that no test there relies on output accumulating across reads. The existing tests serve as the check: each one that captures output compares the exact captured text, so they pin down the behaviour.